The dialog's constructor builds five register rows (byte, control, test, test byte, status) by hand. Each row repeats the same pattern: an optional read button that fills a field, a write button that parses the field and sends it, and placement of the field in the grid. The repetition makes it easy to wire the wrong field to a button or to get a row number wrong, and it makes adding a register tedious. I want each row declared in one compact statement with the shared wiring written once. The dialog should look and behave exactly as it does now.

Right now the TOKRightDlg constructor lays out each register row as two or three statements. For a row it calls button() for a read action in column 0, which calls showValue on the row's QLineEdit with a digit count (2 for the byte, 4 for control, test and status). It calls button() for a write action in column 1, which runs valueOf on the same edit and, if a value comes back, casts it to uint8_t or uint16_t and passes it to the matching port_ method. It then adds the edit to layout_ at the row, kFieldColumn, spanning kFieldColumns, left-aligned. Row 4 (Edit8, test byte) has only a write button. The row number and the edit appear three times per row (twice in row 4), and they have to agree each time.

What actually differs between rows is small: the row index, the edit, the read caption with its getter and digit count, and the write caption with its setter. I'll pull the shared part into a private helper, fieldRow(row, field, read, write). It takes two small descriptors: a Read with caption, value callable and digits, and a Write with caption and send callable taking a uint32_t. Each call site then keeps the cast to the port's width inside its own lambda, so truncation stays where it is today. I'm not moving the casts into the helper, because it can't know each register's width.

I could also drive this from a table and loop over it. Five rows with differing types and one missing read button don't justify that. Passing the edit and the row to a named call keeps the grid positions readable at the call site. A plain helper that takes separate std::function arguments would also work. Grouping caption, callable and digits into one brace-initialised struct keeps each pair together, and it lets an empty {} mean "no read button".

The main edge case is that empty read. I'll test read.caption for null and skip the read button when it is null, so row 4 stays exactly as before, with nothing in column 0. Read.caption therefore needs a nullptr default in the struct, and the other members need sensible defaults so {} is valid. The lambdas capture field and read/write by value. The Read and Write passed in are temporaries, so they must be copied into the button closures and not captured by reference. The read closure also captures this, for showValue. The write closure calls valueOf without this, which assumes valueOf is static or free. I need to check its declaration, and capture this if it turns out to be a member. The readers return different integer widths, so read.value's return type has to hold all of them. uint32_t is probably the right choice, and I'll confirm that showValue's parameter accepts it.

The header needs the Read and Write struct declarations and the fieldRow declaration. It should already include <functional>, since button() takes a std::function. The order of button creation per row stays read then write, then the field, so tab order shouldn't shift. I'll still check that visually.

For testing, I want to confirm that each row's buttons land in the same grid cells with the same captions, and that row 4 has no column-0 widget. Each read should fill its own edit with the right digit count, and each write should send the parsed value, truncated to the register width, to the right port method. An unparsable field should send nothing.